The two-channel half-band filter runs each channel's two branches one after the other, using scalar code even on processors that offer AVX2. Stereo half-band stages are common in resampling chains, so this leaves speed unused. When the processor supports AVX2, the two-channel form should run faster. Its output and filter records must stay bit for bit what the plain form gives for each channel. That holds for the full and the polyphase (zero-stuffed) paths alike, and across a stream split into calls of any length or parity.

Right now runHalfBand builds a HalfBandRun for W channels. It checks whether the odd samples stay zero so it can take the polyphase form, and otherwise computes the full form. For W == 2 that means four branch computations, two per channel, that share the same input sample within their channel, and they run one after another. All of them fit in the four lanes of one AVX2 vector of doubles, so one vector operation can advance the same section of all four. I'll put that form in a separate NUVAKHalfBandLanes.inc. I include it inside a namespace bothAvx2 with NUVAK_HB_WIDTH set to 2, wrapped in GCC push_options and target("avx2"). That way only this code is built for AVX2 and the rest of the file keeps the default target. The guard is GCC on x86 and not clang, and it defines NUVAK_HALFBAND_WIDE_FORMS so the dispatch code is only compiled where that form exists.

The choice is made at run time. If nuvakVectorLevel() is anything other than Default, I collect both channels' HalfBandState records and gains and hand off to runBothBranches<K, Gain>. AVX-512 takes this same path, since four lanes already hold all the work and wider vectors have nothing more to fill. The scalar HalfBandRun path stays beside it for the default level.

Bit-exactness is the hard constraint. Each lane has to apply the plain form's operations in the same order, with no FMA contraction or reassociation. It also has to pick polyphase or full the same way the plain form does, so the -0.0 and zero-stuffed cases come out the same. Infinities and NaNs must propagate identically too. Another file appears to mark these entries with a new true flag, which probably says a vector form exists. The tests should run the existing equivalence cases at every vector level. They should also cover a stream cut into calls of mixed, often odd lengths, so calls start at every ring position and both parities. After each call, both records should be compared against the plain form, and both outputs once the whole stream has run.